The self-diagnostic screens set their margins, spacing and icon sizes once, when they are built. If the screen scale changes afterwards, the layouts keep the old pixel values and look wrong. All of these screens should re-space and redraw when the scale changes, as the intro screen already does.

In the run screen, the constructor sets the column's contents margins and spacing from wMaxPx(16), wMaxPx(24) and wMaxPx(24). These are evaluated once at construction. Nothing reacts to ScreenScaling::scaleChanged, so a later scale change leaves stale pixel sizes. The HDMI setup, HDMI control, confirm-settings and result screens follow the same pattern. Only the intro screen wires a lambda to scaleChanged. Copying that lambda into every screen would repeat the same boilerplate many times. Instead I give the shared self-diagnostic helpers a function that takes design values (top, bottom, spacing, optional sides) and re-applies them through followScale. The run screen then calls it with 16, 24, 24 and no longer needs the screen_scaling include.

Fixed addSpacing calls need the same treatment, so they become rescalable spacer items. Icon pixmaps are redrawn inside followScale using the label's own devicePixelRatioF. A test should change the scale and check that the margins and spacing match the new wMaxPx values.